When the offline services are set up, their URL and key are written to the speech, translator and synthesis settings, but the chosen service kind for each slot is left as it was. If that kind is DeepL, or a kind no service offers, the slot keeps a kind the offline services cannot answer. Such kinds should fall back to the default. Kinds the offline services do support should stay as the user picked them.

WriteServiceSettings walks the three key/URL name pairs and saves the given url and key into each, under SettingsApplication and SettingsSection. It never touches SpeechKind, TranslatorKind or SynthesisKind. After the switch to the offline services, a slot can still point at DeepL, which they cannot serve, or at a stored string that maps to no kind for that slot. Blanking every kind would be the simplest fix, but it throws away valid choices. So for each slot I read the stored kind, parse it with KindFrom(slot, …) from engine/service_kinds.h, and save an empty string only when parsing yields nothing or yields ServiceKind::DeepL. The empty string is probably what the default lookup expects, which still needs a check.

An empty stored value also fails to parse, so it gets written back empty again, which is harmless. A test should set the speech, translator and synthesis kinds to a mix of DeepL, a nonsense string and a supported kind, call WriteServiceSettings, and check that only the supported kind survives.